The "palavine list" command line is stricter and less flexible than users expect from a Unix tool. It cannot read list files separated by NUL bytes, so names with newlines from `find -print0` cannot be passed in. It cannot write the page to standard output or read a list from standard input using "-". It cannot skip stored settings. Its options do not follow the usual GNU conventions. The program also opens the window when given an unknown option instead of reporting it. The exit statuses should make clear when something named could not be read.

Today the header describes parsing only loosely, as "the arguments after list, as the process received them". IsCommandLine treats only "list", or --help / --version on its own, as the command line, so a mistyped option falls through to the window. The exit statuses are Success, NotWritten and BadUsage. NotWritten only covers an unwritten page, not a folder or list file that failed to read while the page was still produced. A script piping `find -print0` has no way in, and there is no "-" for stdin or stdout.

I'll give ListOptions a flag for NUL-separated list files, note that a list file or output of "-" means the standard stream, and add a no-settings flag so the run uses the window's defaults rather than anything stored. The list reader elsewhere gains a ListSeparator parameter, and this flag passes through to it. In Nul mode, CR and LF stay part of names and no byte-order mark is looked for. I'm replacing NotWritten with Failure, which covers both "no page" and "something named unreadable", because scripts need to know about partial reads. RunList has to return that status wherever a read fails. Parsing should follow GNU forms: bundled and attached short options, --name=VALUE, unambiguous abbreviations, operands interleaved in order, and "--" ending the options. An ambiguous abbreviation is bad usage. IsCommandLine should treat anything other than Qt's own window options (-style NAME, -platform NAME, -reverse) as the command line, so the unknown option gets reported.

The test helper already grows support for stdin input, a working directory, ">FILE" redirection and "@BARE" invocation without "list". Tests should cover the following. A NUL list containing names with newlines. "-" for both input and output, checked against the raw stdout bytes. Abbreviated and bundled options. An unknown bare option producing the usage error rather than a hang. Status 1 when one named folder is missing but the page is still written.